The colour coding tool window keeps a raw pointer to the movie it edits. If that movie is replaced or freed while the window stays open, later events act on a stale pointer. The window should always act on the movie that is currently live, or do nothing if there is none.

Right now TWindowCodierung::Fill stores the TParameterAnim* it is handed in UsedAnim. OnEvent then passes that stored pointer straight to EditedKeyframe. Nothing checks that the movie still exists or is still the shell's movie. The data window did that check by hand in LiveMovie, comparing against Movie1 or Movie2. The other colour windows are moving to TMovieRef, which looks the movie up again on every use. This window should follow them, so UsedAnim becomes a TMovieRef set with TMovieRef::Of(movie), and OnEvent reads UsedAnim.Get().

Fill itself keeps using the movie argument, because that pointer is valid for the length of the call. In OnEvent, a null result from Get() has to reach EditedKeyframe. I'm assuming EditedKeyframe returns null for a null movie, so the existing early return covers the no-movie case. That still needs a check.

The declaration in this window's header has to change its UsedAnim type to match. A test should open the window, replace or drop the shell movie, send a panel event, and confirm that nothing touches the old movie.